Today the program links Qt's printing support directly, so it drags that in at startup even when the user never prints. Printing should only pull in its support when first asked for, and the program should still run, and explain the problem, if that support can't be loaded.

This benchmark's main creates a QtPrintCanvas for road.pdf when the road run is on, and hands it to Program. Other callers construct the same canvas directly: ProgramWindows for the system printer, PreviewLayoutPrinter, and SaveAsPdf. The printer picker calls QPrinterInfo itself. So every one of them needs Qt's print support linked into the main program. The plan is to move the Qt printing code into a separate liborvane-printing.so, installed beside the program and loaded when printing is first asked for. The callers then hold a DeferredPrintCanvas, which presumably keeps the path or printer choice and only reaches into the module when it draws.

Here I only swap the include and the type, and rewrap the long make_unique line. The benchmark's PDF output should still come out the same, provided the deferred canvas writes the file by the time it is destroyed, the way SaveAsPdf relies on its scope. Tests should check that the .so is installed next to the binary, both in the Debian listing and in the install layout. The picker should fall back to a plain default entry when LoadedPrintingModule returns null.